The menu-building code in the file commands is harder to read than it needs to be. In add_recent_items, the recent-item name is built inline inside the add_item call, and the file includes <QMenu> without needing it directly. Tidy this up so the code reads plainly, with no change in behaviour.

In add_recent_items I loop over recent_items_ and, for each slot, call add_item with a name built inline. That name is a temporary QByteArray made from "None" plus the index plus one, and I take its constData() inside the call. It works, because the temporary lives until the full expression ends, but it is cramped and makes the lifetime easy to misread. I'll give it a named const QByteArray before the call and pass name.constData(). The text stays "None", the connection to open_recent(int(i)) stays, and so does the store into recent_items_[i].

I'm also dropping the direct <QMenu> include. The add_menu_items and add_recent_items signatures take QMenu&, so the type probably comes in through the header. I need to check that it still compiles without the include. The mesh exchange commands get the same include cleanup. There is no behavioural change to test. Existing checks that the recent entries get the names None1, None2 and so on, and open the right file, should still pass.